The item grid's rules sit inside the Windows screen code. These rules cover when a row counts, what scrolling does to an unfinished row, computed subtotal and tax rows, and when the created documents go stale. The screen cells act as the form's store, and flags guard against the program's own writes counting as typing. None of this can be tested without a live window, and each fix risks a quiet miscount. The grid's behaviour should live in the form layer and be testable there. The screen should only show what that layer decides, and users should see no change in how the grid behaves.

Right now the screen side decides everything. refreshRows writes every visible row from the record and then calls refreshShownItems, so the shown texts become the items' texts. That is why onItemCellEvent must ignore EN_CHANGE while main.writingCells is set. leaveRowCell asks rowCompletion and leaveRow, passing a labelAligned flag that only the screen knows. countFocusedRowBeforeScrolling is called before a scroll and also before a save. updateScrollBar, main.topItem and main.currentItem track the window onto the items. The arrow-key handler calls scrollItems itself when the focus sits in the first or last row. Cell texts and model state feed each other in both directions, so the order of calls matters, and it is hard to see which rule applies.

I want the model to own the grid: the top item, the rules for leaving a cell, arrow moves, row commands, a new form and showing an opened form. Each action should return a GridUpdate that says what to show. The screen then gets a small interface. cellPlace and cellId map between control ids and cells, and focusedCell reports where the focus is. showGrid paints an update: scroll bar, total, rows, Show File and Copy File disabled while stale, and the posted kSkipComputedCost. refreshRows keeps its name but loses the RowRefresh argument, because scroll-versus-edit becomes the model's concern. countFocusedRowNow stays for saves and Create Files, because a menu key does not take the focus from the cell. I could have kept refreshShownItems and moved only the scroll bar. That would leave the screen as the source of truth, though, and the writingCells guard with it, so I am not taking that route.

One piece must stay on the screen side. The blanks that push a computed row's label right depend on the cell's font, so the text function for that stays here. The model only records that a row is computed and aligned.

Several callers need updating. The cell subclass's arrow handling should ask moveAcrossRows and set focus only when the target differs. The row popup should ask offerRowCommands instead of comparing currentItem to itemCount. Saving should call recountItems and documentValues in place of gatherForm. newForm and showOpenedForm should go through startNewForm and showFromFirstItem. The item_scroll include probably goes away, and I still need to check what else uses setCellText, updateScrollBar and topItem.

Tests belong against the model and need no window. Arrow down in the last row should scroll by one line, and arrow up in the first row likewise. A complete plain row that scrolls away with the focus in it should still be counted, with its cost kept. A cost typed where no item counts should never be counted. A computed row should count on leaving any of its cells and report its cost cell to be skipped. A plain row should count only when its cost cell is left with both description and cost filled. The documents should be marked stale after edits, and after a scroll only when the form has changed.